Opening a room file ignores its text encoding. A file in UTF-16 or a legacy Windows code page is read as if in one fixed form, and saving writes it back in another. The editor should read the encoding a room file actually uses, falling back to a guess from the user's language. It should keep that encoding through editing, undo and crash recovery, and save the file back in it. Files that are not text, or are damaged UTF-16, should be refused with a clear message.

Right now CRoom::Load hands the path and the failure pointer to CIniFile::Read with nothing else, and CRoom::Save builds a fresh CIniFile and saves it without any notion of encoding. So whatever the file was written in is lost, and the room cannot be written back the same way. I'll give Load a CodePageHint, which callers derive from the UI or user locale, and pass it through to CIniFile::Read. After Read succeeds I copy file->Encoding() into the loaded room, and only then move it into *this, so a refused file still leaves the room untouched. Save sets the ini's encoding from the room and returns what ini.Save reports, so callers can store the encoding that was actually written.

The room now carries Encoding. Undo snapshots have to leave it as the last save set it, and the recovery file has to persist it and bounds-check it when read back. ReadFailure also gains NotText and DamagedUtf16, each with its own message. Tests should check that files with null bytes are refused as NotText and that refused loads leave the room unchanged.